Doll picture palettes in DOLL.RES can begin at odd byte offsets. The game reads their colours as 16-bit values, so those reads are misaligned. Every listed palette should be reachable at an aligned address. Tests that build doll pictures by hand should see the same placement.

Right now read_doll_res walks doll_offsets up to the first negative entry. For each palette that lies whole in doll_data, it converts the palette in place with palette_565_to_555 when the display is not 16-bit. doll_palette then points straight into doll_data at that offset. An odd offset therefore yields a palette16 pointer that is not 2-byte aligned, even though the colours are read as u16. I'll keep even-offset palettes in place and count the odd ones first. I'll reserve one start-up block sized to hold all the odd ones, copy them into it, and record each palette's final address in a doll_palettes table. A single block avoids many small reservations. If the pool has no room, the function returns 0 after exit_program.

The 555 conversion then has to run over the table and not over the raw offsets, so that the copies get converted rather than the original bytes. That gives the function its declaration in the header. The header also switches from shell/types.h to base/types.h. The test fixture sets doll_data directly, so it must call place_doll_palettes and expect 1. Tests should cover an odd offset that comes back aligned with the right bytes, entries past the first negative offset, and entries whose palette runs past the data, which both stay null.